The flags that say a board window opened from the command line still has to be brought to the front are plain integers used only as yes/no. They should be true booleans, matching the other window flags in the application state, so their meaning is plain and they cannot hold stray values.

Today `open_board_from_command_line` and `open_household_from_command_line` set `schematic_front_pending` or `household_front_pending` to 1 and reset `front_tick_count`. On the second tick, `main_timer_ticked` either clears the schematic flag and raises the schematic window, or clears the household flag and raises the household window. The flags are always 0 or 1, so once their declarations in `AppState` become `bool`, the assignments here should use `true` and `false`. The test that walks over the two flags through a member pointer has to change its pointer type from `int AppState::*` to `bool AppState::*`, or it will not compile.

I leave the `== 1` check in `main_timer_ticked` as it is. A bool promotes to 0 or 1, so the branch behaves the same. `front_tick_count` stays an int because it really counts ticks. The existing test should still show that nothing animates while either flag is set. It would also help to pin down that the right window is raised on the second tick and that the flag is then cleared.